When the fuselage's share cannot be counted, the reason shown in the recommendation, the fuselage dialog and the JSON output is fixed when it is calculated. Its wording comes from the language active at that moment, and its lengths are always in millimetres. If the user switches language or units later, the reason stays stale and mismatched. The reason should always appear in the current language and units.

Right now `RumpfeinflussRechnen` fills a `std::string& grund` with an already translated sentence. For the width and nose cases it formats the lengths with `Muster(bf, "0")` as plain millimetres. `EmpfehlungRechnen` copies that string into `emp.ohneRumpf`, and `EmpfehlungsText` only checks that it is non-empty before inserting it. `Beurteilung` keeps the string too, so a stored result keeps whatever language and unit it was built with. I could translate again at display time, but the numbers are already baked into the text. So I'll store the cause instead: a `Rumpfgrund` with an `Art` and the widths and lengths it names. `RumpfgrundText` turns it into words only when it is shown, using `MassZahl` and `MitEinheitenwoertern` for the chosen `Einheit`.

That changes `EmpfehlungRechnen`'s parameter and `Empfehlung::ohneRumpf` to `std::optional<Rumpfgrund>`. The reason is set only when `rumpf` is absent, and `EmpfehlungsText` words it with its own `einheit`. The dialog and the JSON writer also have to word it, and an empty optional must give an empty message. Any other callers that pass a string probably still need a look. A test should check that each `Art` produces its sentence, and that the width case shows the length in the chosen unit rather than in millimetres. It should also check that no reason line appears when the fuselage was counted.